The shuffled-band case of the diff benchmark makes its 20 moved rows fully distinct from each other and from every other row. Any move or fuzzy row search therefore pairs them trivially, and the benchmark never exercises the hard case: many near-identical rows that are all plausible matches for one another. The band rows should be alike in every column except column A, so the search has to tell them apart. The header and struct comments should say that rows are distinct except within this band.

Right now sheet_pair fills old_values with distinct integers, so every row is unique. For Pattern::ShuffledBand it takes a band of min(20, rows) rows starting at (rows − band)/2, shuffles their order with rng, and changes nothing else. Because each band row is unique, each one matches exactly one candidate and the move search resolves it at once. That measures only the cheap path. I want the band rows to differ only in column A, so every band row is a candidate for every other one in both the move and fuzzy searches. That is the costly case the 5x-open target is meant to guard.

The simplest way is to build the distinct values as now, then copy columns 1 through cols−1 of the band's first row over the other band rows, before the shuffle. Column 0 stays distinct, so rows stay distinguishable and the correct matching is still unique. Building a separate generator for the band would be more code for the same result. The copy uses ptrdiff_t offsets, matching the index arithmetic elsewhere. The loop starts at i = 1 because row first is the source. If band is 1, nothing is copied.

The header comment must now say the band rows are alike except column A and that only the other rows are distinct. The SheetPair comment needs the same caveat. The new_values for the band are probably derived from old_values after the shuffle, so the copy has to come before it, but I still need to check that. A check should confirm that band rows agree in every column but A and that the diff still reports only the reordering.